Reading hook request bodies costs far more than it should. Each request starts JSON parsing with fresh memory. Pretty-printing a document that turns out too large still builds most of its text before giving up. Under a steady stream of hooks, the parse and print work is dominated by getting new memory rather than by the work itself. Bodies should be read and pretty-printed with memory that is reused from one request to the next. Oversized documents should be rejected without building their text. The output, the size limit and the parse results must stay exactly as they are today.

Today `parseEvent` creates a new `simdjson::dom::parser` for every request. `parseWithDepth` then calls `parser.allocate(std::max<size_t>(bytes.size(), 1), depth)` on every call, so each body gets a freshly sized buffer and the parser's memory is thrown away when the request is done. `prettyPrinted` appends into a local `std::string` that grows as it goes. It checks the limit at the top of its loop and once more at the end, so for a document that is too big it writes up to roughly `limit` bytes, through repeated reallocations, and then returns `std::nullopt`. Both paths pay mostly for memory they discard.

For parsing, I keep one parser per thread by making it `thread_local` in `parseEvent`, since the hook server reads bodies on one thread. This only works because the resulting `HookEvent` holds no `JsonValue`. The document's values live in the parser's buffers, and the next body overwrites them. I need to confirm that nothing copied out of `parsed.document` outlives the call. `parseWithDepth` should allocate only when the requested depth differs from `parser.max_depth()` or the body is bigger than `parser.capacity()`. When it does allocate, it takes the largest of the body size, the current capacity and 64 KiB, so the capacity never shrinks and small bodies don't trigger repeated growth. The cost is that a thread holds memory as large as the biggest body it has seen. That seems acceptable because bodies are already bounded by the server's request handling, but I should check where that bound is enforced. One edge case needs a look: an empty body on a parser that was never allocated, where the old code always asked for at least one byte.

For printing, I separate the walk from where its output goes. A small sink either appends to a string or only counts bytes. The walk, renamed `writePretty`, takes the sink and returns false once the count passes `limit`. `prettyPrinted` runs it once with the counting sink. If the limit is passed, it returns nothing without having written a byte. Otherwise it reserves the exact size and runs the walk again into the string. Reserving `limit` up front would waste memory for every small document, and writing then discarding is what we do now. Walking twice costs some CPU, but the walk is cheap next to the page faults it avoids. The second pass cannot fail because it sees the same document and produces the same count, so its result can be ignored.

Every append site has to go through the sink, including escapes, numbers, `true`/`false`/`null`, and indentation. I build the `\u00XX` escape as one six-character view so counting and writing stay in step. The limit check itself is unchanged: it still runs at the top of the loop, with a final `out.size() <= limit` check at the end, so a text of exactly `limit` bytes is still accepted.

The connection-limit work in the loop and its tests is separate and does not interact with this code.

Tests should pin down that pretty output is byte-for-byte what it was, including control-character escapes and floats that gain `.0`. A text of exactly `limit` bytes must be returned and one byte more must give none. Several bodies parsed in a row on the same thread must each read correctly: a small body after a large one, a large one after a small one, and bodies needing a different depth. Finally, an event's fields must stay intact after a later request has been parsed.